Decrypting tavex values from several parties builds a table of distinct names, and it does a hash lookup for every name of every party. The parties normally list the same names in the same order, so most of those lookups repeat work already done. This step should be faster in that common case, and the resulting names, holder counts and entry mapping must stay exactly the same.

Right now the loop over `parties` calls `position.try_emplace(name, names.size())` for every entry. It adds a new `names` element when the name is new, bumps `holders`, and appends the index to `name_of_entry`. Since parties usually share the first party's name order, I can guess the index first. For entry k of a later party, the first party's entry k already sits at `name_of_entry[k]`. If `names[name_of_entry[k]].text` equals `name`, I reuse that index and skip hashing. Otherwise I fall back to the existing `try_emplace`. I am keeping the map rather than replacing it, so mismatched orders still work.

The guess must only run for parties after the first and only while `k < first_count`. The entries of a longer later party past `first_count`, or every entry when the first party is empty, go straight to the map. Tests should compare the output for identical order, reordered names, extra names, missing names and a single party.